When I run orvo-sim by hand to check how well the stream keeps up, I cannot see any timing figures. The simulator counts requests, batches, late batches and sequence gaps, but the command-line tool shows none of them. I want an opt-in switch that, when the run is interrupted, prints the stream's timing figures to standard error: the counters, the request-to-batch latency percentiles and maximum, and when the sample buffer ran dry. This lets me judge a live session, for example one under host load, without writing a separate program. Without the switch, output stays as it is now.

Today orvo-sim parses --dir, --port, --fast and --record, starts the Simulator, and waits in sigsuspend until a signal sets g_stop. It then calls simulator.stop() and returns 0 without printing anything. The Simulator now exposes counters(), which includes an underruns count. It also exposes latency(), a LatencyHistogram, and underrunTimes(). The tool only needs to read these after the run.

I'll add a boolean --stats flag to the argument loop and keep it as a local variable, not a config field. It only affects what main prints and does not change device behaviour. After simulator.stop() I'll call a small printStats helper in the anonymous namespace, but only when the flag is set. Reading after stop means the figures are final and the device thread no longer changes them. The getters take the impl mutex anyway, so reading while running would also work. I'll update the header comment and the usage string to list the flag, and the header comment to say the output goes to stderr, which keeps it apart from whatever the tool already writes to stdout.

For the output, one line lists requests, batches, late batches, underruns, sequence gaps and samples. The uint64_t values are cast to unsigned long long so %llu is portable. A second line gives p50, p99 and p99.9 from percentileMs, plus maxMs and total(). percentileMs returns 0 when there are no batches, so an early interrupt prints zeros rather than failing. The last histogram bin reports maxMs, so latencies above 100 ms are still shown correctly. After that comes one line per underrun time. underrunTimes() keeps only the latest 1000, so the output stays bounded.

A test should check that without --stats nothing extra reaches stderr, and that an unknown argument still gives the usage message and exit code 2. It should also run a session with --stats, send SIGINT, and check that the counter line and latency line appear with matching batch totals.